The asynchronous notification queue in CSkinManagerUI is currently hand-rolled inside the manager. The manager takes its mutex and works with a deque and a pending flag in three places: in ForgetControl, in SendNotify, and in DrainAsyncNotifications. That leaves the locking, the coalescing of repeated notifications and the one-post-at-a-time rule spread through a class that otherwise runs only on the window's thread. I want that queue pulled out into its own small component that can be reviewed and tested alone. Behaviour must stay exactly the same, including what other threads observe.

Today the manager owns asyncMutex_, a std::deque<TSkinNotify> asyncQueue_ and a bool asyncPending_. SendNotify with async=true does the following under the lock:
- When allowRepeat is false, it looks for a queued record with the same sender and type. If it finds one, it overwrites that record's wParam, lParam, timestamp and mouse. Otherwise it appends the message.
- If the pending flag was clear, it sets the flag and marks in a local that kWmAsyncNotify must be posted once the lock is released.
- If the post fails, it takes the lock again and clears the flag, so the next send tries to post again.

DrainAsyncNotifications clears the flag, then pops one record at a time under the lock and delivers it outside the lock. It works this way because a handler may destroy a control whose records are still queued. ForgetControl erases a control's records under the lock.

The cause is plain: every touch of shared state is spelled out inline. That is the only part of this class that other threads reach. I'll move it into a CNotifyQueue with four operations:
- Push(msg, allowRepeat), returning whether a post is now owed.
- Pop(msg), returning false when the queue is empty.
- ClearPending().
- Forget(control).

Each of these locks internally. I considered exposing the mutex and container and keeping the logic here, but that only moves the problem. A single "push and post" method that calls platform::PostMessage itself would tie the queue to the window, which I don't want. Keeping the post decision with the manager keeps the queue free of platform code.

Edge cases have to survive the move:
- Coalescing must still update only those four fields and keep the record's queue position.
- Push must report "post needed" only on the transition from not-pending to pending.
- After a failed post, ClearPending must let the next Push report true again.
- Drain must clear pending before it pops. A record pushed mid-drain then triggers a fresh post and is still picked up by the current loop. One spurious extra drain is harmless.
- Pop must release the lock before Deliver runs, so handlers can call SendNotify or ForgetControl without deadlocking.
- The guard that drops messages whose sender belongs to another manager stays in SendNotify, ahead of Push.

In the header, CNotifyQueue asyncQueue_ replaces the three members, and the <deque> and <mutex> includes go. The top-of-file comments should mention the new component. Other code that touched asyncMutex_ or asyncPending_ still needs a look.

Tests on CNotifyQueue alone should pin down:
- Push returns true once until ClearPending is called.
- Coalescing happens only when allowRepeat is false, and it keeps the order.
- Forget removes only that sender's records.
- Pop returns records in FIFO order and false when empty.
- A concurrent push from another thread while popping loses nothing.